When the serial link cannot be opened or keeps dropping, the traffic log shows the failure once and then says nothing, however long the outage lasts. Anyone reading the log later cannot tell whether the link stayed down. The log should remind the user at a slow, steady rhythm, about once a minute, of how long the link has been down and why. It must not repeat the message every polling round, and the reminders should stop once the link is back or the user disconnects.

Today the `openFailed` and `linkLost` handlers in `MonitorWindow::ConnectParts` are two lambdas with identical bodies. Each sets `error_text_`, adds a note to `traffic_` and calls `UpdateStatus`. As I understand it, the link reports each distinct failure only once, so during a long outage the log goes quiet. Adding a note on every failed round would flood the log instead. I will merge both handlers into one `OnLinkTrouble` slot. It keeps the immediate note and also starts a repeating `trouble_timer_` plus a `QElapsedTimer` that records when the trouble began. Both start only if the timer is not already active, so a second report does not reset the clock. The timer's `RemindOfTrouble` logs a note saying the link is still not connected, with the elapsed seconds and `error_text_`.

The timer has to stop at three points: when `OnStateChanged` sees `Open`, in `Disconnect`, and inside the reminder itself if the poller is no longer running or the state is already `Open`. The interval defaults to a minute, and a public setter lets tests shorten it. The test should point the window at a port that cannot be opened and wait several rounds. It should check that the port is named once at first and that the reminder appears. It should check that the name appears no more than `1 + rounds/2` times, so it is clearly not repeated once a round. It should also check that neither requests nor failures were counted.